Closing the till can hang for a long time, or for good, while the background worker is talking to the global server. Once the cashier confirms the close, the worker may be sitting out a fixed pause after a failure or waiting on a server that has stopped answering, and the window just waits. An error the worker reports in its last steps can also pop up a box that nobody is there to answer. A stop after a failed start-up synchronisation leaves the window open. Wanted: after a short grace for the last upload, the till closes whatever the server does.

Today closeEvent releases the run flag, wakes the sender, posts "wait for the data transfer" and ignores the event, so the window relies on the worker reaching a stop check by itself. In Send the worker pauses after each failure with QThread::sleep for 2, 5 or 10 seconds, and RefreshCatalogue receives a lambda that sleeps 10 seconds. None of these pauses can be interrupted, so a close that arrives during one has to wait it out. A worse case is a global session blocked on a silent server. There the worker never reaches a stop check, and the destructor's m_future.waitForFinished() can block with no limit.

I do not want to shorten the sleeps or add more stop checks. That does not help a query that is already blocked on the socket. The better fix is to give every global session a bound and a way to cut it from outside. The globallink helpers are made for this. zuvlink::open replaces DbCharset::open for the global connection in Send, and cutAfter(bounds().closeGraceMs) sets a deadline after which every wait on the global server ends. I call cutAfter once in closeEvent, and only when the close is not a restart and m_closing is not yet set, so a second close request does not push the deadline further out. I also call it in the destructor before waitForFinished, so that wait no longer depends on the server either. startWorker calls clearCut and resets m_closing, because a new worker must not inherit the cut from an earlier close.

For the pauses I add pauseUnlessStopped(seconds, runFlag). It waits on m_waitSend under m_wakeMutex with wait_for, and its predicate is stopRequested(runFlag), so spurious wake-ups still re-check the flag. Since closeEvent calls wakeSender(true), the pause probably ends at once when the cashier closes. That depends on wakeSender notifying m_waitSend, which I still need to confirm. All the QThread::sleep calls in Send, and the lambda handed to RefreshCatalogue, switch to it, and the QThread include goes away.

Two more things can keep the window open. First, in Sync a stop after a failed SyncTable returns without telling the window anything, so the close never continues. It now posts EVT_WORKER_FINISHED before returning, which lets the close (or the restart the settings asked for) go ahead. Second, a MSG_CRITICAL event normally opens a QQestion box. While m_closing is set, it instead goes to lb_statbar and to the log. The holdBack check stays in front of this, so held-back messages behave as before.

Other parts of the project have to follow. Global connections made through setGlobalParams, connectGlobal and the bounded and copy variants should take their options and their opening path from globallink. The copier's ConnectionLike has to remember whether its source session was cuttable, so that the connections it reopens stay cuttable too. The sync steps that copy from the global server should use a copy-kind connection.

Tests should pin down several things. Each kind of global session should carry connect, read and write time-outs and report itself as cuttable. With a silent global server, a confirmed close should finish shortly after the grace period and not hang. A close during a failure pause should not wait the pause out. A critical message during a close should reach the status line and not open a box. A stop after a failed start-up sync should still let the window close. A worker started after an earlier close should not be cut.